The editor's menu labels and check box captions need to read in full: one line, no glyph clipped, and a check box's text clear of its check mark. Today nothing checks this against the real font. A test should measure where each text lands, using the same geometry the drawing code uses, so regressions are caught.

Right now CheckBoxDesc::draw works out the check mark's square inline. The side is markShare times the owner rectangle's height. The square sits markIndent from the left edge and is centred vertically, and it goes straight to checkDesc->draw. A test that wants to know where the mark ends, so it can require the caption to start to the right of it, would have to copy that arithmetic and could silently drift from it. So I'm moving the computation into a static markArea(box) that draw calls, and that a test can call on the same rectangle. It is static because it depends only on markShare and markIndent. Drawing must come out the same: same side, same x and y, and the same Rectangle(x, y, x + side, y + side) construction.

The same refactor is needed elsewhere. TextDesc, ButtonStateDesc and StaticTextDesc each get a textArea, and TextDesc's draw goes through its own. The test should then pin down four things using FreeType metrics: the text is narrower than its room, not taller than it, its ink stays inside the clip rectangle, and the ink starts at or after markArea's right edge.